The shim that fakes serial framing on pseudo-terminals does a stat-style check on the descriptor every time the program reads its terminal settings back. The peer may read settings at every exchange, so each read costs an extra system call, which shows up in tracing and adds overhead on a hot path. Reading settings back should add no system calls of our own. The check should happen only when settings are set, usually at open, and reported framing must stay correct.

Right now every TCGETS through `ioctl` and every `tcgetattr` call runs `is_pseudo_terminal(fd)` before it patches the framing bits (`kFraming`: CSIZE, PARENB, PARODD) back into `c_cflag` from the kept `framing`. The comment on that function ties it to major numbers, so it probably does an fstat each time. The setters already know which descriptor they configured. The `ioctl` set path checks it is a pseudo-terminal. `tcsetattr` records `framing` on success, including the case where only the framing bits differ and EINVAL is turned into 0.

I want to remember that descriptor in a static `framed_fd`, starting at -1, and have the getters compare `fd == framed_fd` in place of the fstat. The ioctl setter keeps its `is_pseudo_terminal` check but now only on set requests, and stores the fd next to `framing`. `tcsetattr` stores the fd wherever it updates `framing`. I'd rather not cache a per-fd yes/no answer: one fd is enough because `framing` itself is a single global. Tying the readback to the last fd configured also stops us stamping that framing onto an unrelated pseudo-terminal that was never set. One edge case: if the descriptor is closed and its number reused, a stale `framed_fd` could match. That still needs a look, maybe a `close` hook elsewhere.

A test should set CS7|PARENB via `tcsetattr` on a pty and get it back from both `tcgetattr` and ioctl TCGETS. It should confirm a second, unset pty reports its real cflag. It should also show, with a syscall trace, that getters issue no fstat.